The "heavy" setting (all 24 bands in use with the cut bands at 48 dB/oct, the delta EQ active, "Phat 2", the pad at the centre) is written out three separate times: once in the engine benchmark and twice among the tests. The copies already differ in small ways. One loops over a literal list of strip prefixes, another over the shared prefix list, and their helper names differ. If one copy changes, benchmark numbers and test results stop describing the same configuration. I want a single definition of the heavy setting that the benchmarks and the tests all use.

The benchmark file has its own small helpers. setPlain looks up a parameter in parameterState and sets it through convertTo0to1 and setValueNotifyingHost. setBand writes the seven per-band parameters. applyHeavySettings sets input gain, threshold, delta, fold mode and the saturation pad, then configures bands 0 to 7 for each of "preBand", "clipBand" and "outBand". BM_Engine calls it when the heavy flag is set and uses setPlain to set "oversampling". Two test files carry near-identical versions of the same function. One is called applyHeavySettings and the other applyHeavy, and the second one already iterates over eqStripPrefixes rather than a literal list.

The cause is plain duplication. Each place grew its own copy, so nothing guarantees that the benchmarked configuration matches the one the tests exercise. I'm moving the helpers into one header-only support file inside the vorla::test namespace, with inline functions so that every translation unit can include it. The benchmark then calls vorla::test::applyHeavySettings, and the test code reaches it through the shared test header that already brings vorla::test into scope. The scenario table can then refer to applyHeavySettings directly instead of applyHeavy.

The helpers get distinct names, setHeavyPlain and setHeavyBand, rather than setPlain and setBand. The test support code probably already defines setPlain and setBand in vorla::test (the test files call them unqualified under `using namespace vorla::test`), and reusing those names in an included header would redefine them. I could have made the new header depend on that test support header instead. That would drag gtest into the benchmark, which I want to avoid. The shared version loops over vorla::eqStripPrefixes rather than a literal list, so it follows whatever strips the engine defines. That matches the three literal prefixes only if eqStripPrefixes holds exactly those, which I should confirm.

Other things to change: the benchmark no longer has a local setPlain, so its oversampling call switches to vorla::test::setHeavyPlain. I need to check that no other call in the benchmark still relies on the removed helpers. The benchmark target also has to resolve the "tests/support/HeavySettings.h" include path, so its build setup needs a look. The header relies on makeBandParameterId and the band-type constants being reachable through the processor header. Probably they are, because the old copies used them, but the standalone include should compile cleanly on its own.

On testing, the heavy, heavyMono and heavyGliding scenarios should behave exactly as before, because the parameter values are identical. Any existing reference comparisons for those scenarios are the main guard. A small direct check would also help. It would apply the heavy setting to a fresh processor and assert that every band in each strip reports InUse and not Bypass, and that bands 0 and 7 carry the steepest slope index. That pins down the shared definition, so a later edit can't quietly lighten the benchmark's load.